This GPU histogram module still reaches its shared helpers for class dispatch, input-count checks, status checks and last-error checks through the old `pixo::frame` namespace. The shared framework code now lives under `pixo::framework`, so the module needs to follow it in order to build against the current framework and stay consistent with the rest of the project. Behaviour should not change.

The module entry uses four helpers from the shared layer. `dispatchImageClass` sits inside `dispatchCountedClass`, which skips `hxLOGICAL_CLASS` and forwards the other classes to it. `requireInputs(nIn, 1)` refuses a call with no image before any argument is read. `raiseIfFailed(status)` runs after the NaN warning, and `checkLastError()` runs after the bin centres are filled for the second output. All four are qualified with `pixo::frame`. The shared namespace is now `pixo::framework`, so these calls probably no longer resolve.

I only want to requalify the four names. The other option the code suggests is a namespace alias or a using-declaration at the top of the file. That would keep the old spelling alive and hide the rename from anyone reading this module, so I won't do it. The logic stays as it is: the `nIn > 2` and `nOut > 2` checks, the `hxIsGPUArray` test, the exclusion of logical inputs in the dispatch, and the `nOut == 2` branch. The `pixo::validate`, `pixo::binnixcgpu` and `pixo::binnix` namespaces are not part of this rename. Other modules probably use the old prefix too, and they still need a search. No new test is needed. The existing tests that call with no inputs, pass a logical image, ask for two outputs, and pass NaN input should still pass, which pins down that behaviour is the same.